The image copier moves runs of data with its own copy_file_range loop, so it never gets the shared copy routine's handling of offsets that are not page aligned. Those copies are split into 64 KiB kernel writes that start inside a page, and the target's page cache fills with small pages that are slow to fill and slow to write back. The copier should get the same kernel-side handling, splice included. It must still be able to tell a source that ended early from a kernel that cannot copy between the two files, because it turns off kernel copying only in the second case.

Today CopyFileRange does all of it in one routine. When WorthSplicing says so, it splices through the thread's pipe. Otherwise it loops on copy_file_range, retrying on EINTR. On any other error it falls straight into CopyByBuffer for the rest, and it stops when a call returns 0. ImageDataCopier::CopyRunInKernel has its own copy_file_range loop. When a call moves nothing, it sets kernelCopy_ from whether the call returned 0 and gives back the bytes copied, rounded down to whole pieces. It can't use CopyFileRange, because that function quietly falls back to memory and hides whether the kernel refused.

So I'll split the kernel part out as KernelCopyRange. It returns the bytes done and sets errno to 0 when the source simply ended, or leaves the kernel's errno when a call failed. CopyFileRange becomes a wrapper. It clears errno, calls the kernel routine, and returns when the copy is complete or errno is 0. Otherwise it buffers the remainder from the offsets already reached. CopyRunInKernel clears errno, calls KernelCopyRange, and sets kernelCopy_ from errno being 0 on a short copy. It keeps the rounding down to kPieceBytes. Errno as the side channel matches how the old loop judged failure and keeps the signature plain. I still need to check that the splice branch leaves errno meaningful on every short return, since the wrapper relies on it. The header comments, the test comment and the comments here that speak of a megabyte pipe need updating, because the pipe is being cut to 256 KiB to avoid memory compaction.

A test should pin down three things. An unaligned KernelCopyRange copies correctly and leaves the target's surrounding data intact. A source that ends early gives a short count with errno 0. CopyFileRange still completes through memory where the kernel refuses.